Number format sections made only of literal text, such as the third section in "0,00;-0,00;'keine'", make the whole format fail today, so a zero value never shows the intended word. Such text-only sections should print their literal text. Word's "x" digit-dropping placeholder is not supported, so any pattern containing it should be rejected outright rather than misformatted.

Right now formatSection builds a pattern in which quoted literals are swapped for private-use characters starting at 0xE000, then searches for the first and last digit placeholder ('0' or '#'). If it finds none, first stays -1 and the function returns std::nullopt. That is wrong for a section that is purely text, such as 'keine' in the zero slot. The fix for that case is to return the pattern with its literals restored. To do that, the literal lambda has to be declared before the early return, so I am moving it up, not duplicating it. I only treat text-only as valid when withSign is false. A sign-carrying section with no digits has nowhere to put the number, so it keeps returning nullopt, as before.

I also want a pattern containing 'x' to be refused explicitly. Word uses 'x' to drop digits, and we do not implement that. I check for it before the text-only return so it never slips through as a literal. One edge case: a quoted literal containing x has already been replaced by a placeholder, so it should not trip this check. Tests should cover three things: "0,00;-0,00;'keine'" at zero giving "keine", a plain text section with withSign returning nullopt, and any pattern with x returning nullopt.